The editor code and its tests do not follow the project's formatting settings. Some lines run past the column limit, and several short `case` labels carry their whole body on one line. Some table initialisers and string literals are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the formatter changes nothing in these sources. Behaviour and test meaning must stay exactly as they are.

The change is formatting only, with no behaviour change. In this test file, the ninety_nine width computation in TheLineNumberMarginWidensAtTheTenthLine runs past the column limit. The formatter wants that line broken after the equals sign, with the expression on a continuation line. In ScreenshotOfFoldedCodeWithACompletionList, the multi-line string passed to set_utf8 is aligned under the opening parenthesis. The formatter instead starts it on its own line after `set_utf8(` and gives it a fixed continuation indent. The concatenated literal stays byte-for-byte the same: the same lines, the same escaped quotes, the trailing "\n" and the final empty line.

I could pick fragments by hand, but that would drift from what the tool emits and return on the next run. So I apply the formatter's own output across the edited files. That is why the sibling test file, the notification handlers and the editor setup code shift together with this one. I need to watch that no literal splits change meaning. The UTF-8 test already splits "\x9f" from "e" on purpose, so that the escape does not absorb the following hex digit. Moving those pieces onto separate lines keeps the split intact. Reflowed case labels, the kFoldMarkers rows and `for (...;;...)` are all pure whitespace.

No new test is needed. The existing suite should pass unchanged, since every token is the same. The check that matters is running the formatter again afterwards and confirming it reports no differences. I should also look over the other files the formatter touches, to confirm they only move whitespace.